When the socket engine hands an event such as a refused connection's close to its delivery queue, and that queue is dropped before it ever runs the task, the queue is never freed. The pending delivery keeps it alive, as a main loop torn down before its next turn would show. Dropping a queue with work still in it should free it. Separately, the TLS tests trust their test CA by editing the certificate environment by hand and restoring it in scattered places. They should use one shared, scoped way of trusting a CA, now that the HTTP client checks against the same store.

Today the secure cases in `SecureSocketIOClientTest` override `TearDown` to restore `SSL_CERT_FILE` and offer a `trust` helper that saves the old value and sets the test CA. Because the wss case loops over several configurations, it calls `TearDown()` by hand at the end of each pass and then clears `previous_`. That is fragile: the restore runs only if the iteration gets that far, and the fixture is bent into something it was not meant to be. The realtime channel test repeats the same save, set and restore by hand. I want a single scoped helper, `test::TrustedCa`, that trusts a CA for its lifetime. Each case can then hold an optional one and emplace it only when `trustCa` is set, and the fixture shrinks to an empty subclass.

The more serious need is lifetime. `SocketEngine` takes a shared queue and posts deliveries, such as `onClose` after a refused connect, to it. If the posted task keeps a strong reference to the queue, a queue that holds but never runs that task can never be destroyed. Probably the engine's posted closures capture state that owns the queue. I still need to look at how the engine builds what it posts and make sure nothing reaching the queue keeps the queue alive. The fix belongs in the engine, not in the callers.

To pin this down, I need a queue that behaves like a main loop that is dropped before its next turn. `HoldingQueue` stores every task and never runs it. `asyncAfter` simply forwards to `async`, and `isCurrent` returns false, so nothing runs inline. It fulfils a promise in its destructor, which lets the test observe destruction without guessing. `waitForATask` blocks on a condition variable until a task arrives, with a ten-second safety limit, and returns the count. The test can then assert that exactly one delivery is pending, which is the refused connection's close.

For a connection that is reliably refused, I can reuse the closed-port helper from the curl client tests: bound, never listening. I am moving it into the shared test support as `test::ClosedPort` so both suites use one copy. The engine options point at 127.0.0.1 on that port with a plain websocket target, and an `onClose` that does nothing.

An edge case is timing. The engine is destroyed inside its own scope after the delivery is seen, then the test drops its own reference to the queue. The I/O thread may still hold a reference briefly while it returns from `async`. So rather than checking destruction at once, the test waits on the future, up to ten seconds, for the status to become ready. If the pending task pinned the queue, the wait would time out and the test would fail. That is exactly the property I want to hold.

With the HTTP client now trusting the same store, the realtime secure test can expect "Status code: 200" for the status report instead of accepting either an error or a status. I also need the new includes for the engine header, `<chrono>`, `<condition_variable>`, `<future>` and `<mutex>` in this file.